The copy-safety tests do not build cleanly on Windows. A helper that lists the copy temporaries left in a folder is defined for every platform, but only the tests that run outside Windows use it. The Windows build probably reports it as an unused function, which fails warnings-as-errors builds. The tests should build without warnings on every platform, with no change to the tests themselves.

Today `Temporaries` sits near the top of the test file, next to `Summary`. It walks the folder with `fs::directory_iterator` and collects the names that `plat::IsCopyTemporaryName` accepts. Its callers all seem to be in the kill-the-child tests inside the `#ifndef _WIN32` block, which starts at the `g_eStopStep` and `g_fdStopped` globals. On Windows that block is compiled out, so the helper is defined but never called. It is probably file-local, so the compiler flags it as unused.

I could silence the warning with an attribute like `[[maybe_unused]]`, or wrap the helper in its own `_WIN32` guard where it stands. Moving the whole definition, unchanged, to the start of the existing `#ifndef _WIN32` block is cleaner, because the helper then sits beside its only users and shares their guard. I still need to check that nothing before the block, or in the Windows-only code, calls `Temporaries`, and that `IsCopyTemporaryName` stays available on the non-Windows side. No new test is needed. What matters is that a Windows build with warnings as errors succeeds and the POSIX tests behave as before.